Filling a click script with a tip sheet can blow up. Each placeholder's text is put in one after another, and a later placeholder is replaced again inside what an earlier one put in. A few lucky texts that name the next row's placeholder can turn a nine-byte script into about 19 MB. A typed text with a line end also splits a script line into two, and the automation program would run the second half as a line of its own. Only the script's own placeholders should be filled, and their texts left as typed. Oversized results and line ends should be refused with a clear error.

Today `applySteps` walks the steps in order and runs `replaceAll` over the whole text for each one. Within one step the search resumes after the inserted replacement, so a replacement is not searched again by its own step. Every later step, though, searches the text as it stands, including what earlier steps put in. A lucky text holding "[PLUS2]" is therefore filled again by the `[PLUS2]` step. Chaining rows this way multiplies the size, and a tiny script ends up tens of megabytes. Inserted text can also join the text around it into a new placeholder, as in "[MI" followed by a replacement "]". The result depends on step order, and a user's text is not written the way it was typed.

I want one pass over the script's own text. I could cap the growth and keep the cascade, but the cascade is the root of both the blow-up and the surprising output, so I drop it. I build a map from placeholder to replacement and scan for '['. From each '[', I look for the next '[' or ']' within a window no longer than the longest placeholder. If a ']' comes first and the bracketed piece is a known name, I copy the text before it, append the replacement, and carry on after the ']'. Nothing appended is ever looked at again, so the output grows at most linearly. Every placeholder starts with '[', ends at the first ']' and holds no bracket inside, so two can never overlap and step order stops mattering. In "[[SA]]" only the inner "[SA]" matches, and "[S[SA]" gives "[S" followed by the replacement. The map holds string_views into `steps`, so `steps` has to outlive the `Placeholders` object. Both call sites keep it as a local for the whole call. `m_longest` starts at 1 so an empty step list gives an empty window.

Even linear growth is unbounded in the size of the replacements, so `fill` takes a byte limit and returns nullopt once it would pass it. The header gets `kMaxFilledBytes`, 8 MiB, far above a real filled script. In `ClickScript::fill` I pass the remainder of the limit per line, reserving 2 bytes for the CR LF. I test `out.size() + 2 > kMaxFilledBytes` before subtracting so the subtraction cannot wrap. The append check compares `piece.size() > limit - filled.size()` for the same reason. Windows-1252 never takes more bytes than UTF-8, so a line within the limit as UTF-8 stays within it after encoding. The error names the MiB figure and the line. `fillText` has no such limit and passes `std::string::npos`, so its nullopt never happens and the dereference is fine.

Line ends need a separate check. `fill` fills line by line on the assumption that nothing splits a line, and the old comment claimed no replacement holds a line end. A typed text could contain CR or LF, though. `checkLineEnds` refuses a replacement holding "\r" or "\n", but only when the script actually contains that placeholder. A stray newline in a field the script never uses should not block it. The comment now says that no placeholder holds a line end, which is what line-by-line filling relies on.

The header comments change with this. `replacements` is still in the order the automation program's scripts name the placeholders, but that order no longer drives the filling. `fillText` now documents the one-pass rule, and `fill` documents the two new errors.

The old test pinning the cascade goes and is replaced by cases showing that inserted text stays as typed. They cover a lucky text of "[PLUS2]" or of itself, a number text naming an earlier or later row, placeholder halves split across a replacement's edge, and nested brackets. I also add a chain case of two rows whose lucky texts name the next row, and check that it now gives the first lucky text plus CR LF. A separate test should reach the size limit and a line end in a used placeholder, and check that each gives its error.